The benchmark that times each solve stage on one thread against two prints its memory-streaming reference as a separate run. It is selected by its own "stream" argument, or runs after both maps, so its ratio comes from a different moment than the solves it is meant to explain. On a shared machine the available memory bandwidth drifts from minute to minute, so the reference can disagree with the solves for no real reason. I want the reference measured in the same rounds as each map's solves and reported in that map's table.

Today the program has two separate paths. `Run` repeats the solve `Repeats` times, alternating the one-thread and two-thread solve so a slow spell hits both. It then prints the per-interval rows and a "whole solve" row. `StreamReference` is a free function. It allocates two arrays of 16M doubles each, 128 MB apiece, and times a fused multiply-add pass five times over them, single-threaded and then split across a `WorkerPool(2)`. It keeps the best of `Repeats` and prints its own header and row. `main` calls it only when there is no argument or the argument is "stream", always after both maps.

The problem is when the reference is sampled. Its whole purpose, as the comment says, is to show the ceiling the machine gives to anything that streams its grids. When memory is shared that ceiling moves, and a figure taken after both solves describes a different machine state. The existing code already has the right idea for the solves: interleave within each repeat so disturbances are shared. The fix is to extend that interleaving to the reference.

I'll turn the reference into a class that owns its two arrays and exposes `Seconds(threads)` for one timing. Then `Run` can call it once per repeat for each thread count, right after the two solves, keeping the minimum of each alongside `one` and `two`. Allocating inside `Run` or per call would add page-fault and first-touch cost to every sample and distort the timing. So `main` constructs one instance before the maps and passes it by reference into both `Run` calls. The arrays are then touched once by the constructor and reused. An alternative would be a standalone reference per map at the start of `Run`, but that samples a different moment again, which is exactly the flaw.

Because the reference now runs `Repeats` times per map instead of `Repeats` times overall, its cost matters more. I'll halve the arrays to 8M doubles, 64 MB each. That is still far beyond any cache, so it still measures DRAM bandwidth, and the label has to change to "2 x 64 MB" to match. The two-thread split stays as before: slot 1 takes the first half and the other slot the second. `N` is a power of two, so the halves are even and no element is skipped. A fresh `WorkerPool(2)` is created inside each two-thread timing, as it was before, so pool start-up stays inside the measured span. I'll keep that for comparability with the solves, which probably create their pools per run too.

With three places printing the same row format, I'll factor out a `PrintRow` that truncates the label to 34 characters and prints both times and their ratio. The interval filter becomes a positive condition: print when either side is at least 0.002 s. That is logically the same as skipping when both are below. The "stream" argument and its dispatch go away, and so does the header comment sentence about it. Passing "stream" now just runs nothing, which is acceptable, since the reference appears in every map's table.

There is no test harness for a benchmark like this. To check it, I'd run it with no argument, with "strip" and with "large". Each table should end with the whole-solve row followed by the reference row. The reference ratio should sit near 2 on an idle machine and below it when bandwidth is contended, and it should never be meaningfully beaten by the whole-solve ratio.